The main window has no way to get at the patient archive: nights are filed, but a doctor cannot browse patients, their nights and studies, or search them, and cannot reopen an archived night. The analysis dialog also gives no way to review what the detector found. The doctor cannot mark an episode as an artefact, accept it again, move its bounds, add or remove an episode, or see on the chart which episode a table row means. An "Архив" button under the chart and a doctor's review of episodes are wanted, so that findings can be corrected and kept with the night.

Today the Qt view builds the window's buttons from kWindowButtons. "Анализ" sits alone in the free space under the chart, left of "Печать". attach wires each button to the form. The analysis dialog only gets onParametersChanged and onSaveReport. placeAnalysisDialog sizes and moves analysis_ beside the main window through placeBesideWindow, so the chart stays in view. There is no archive window, no episode highlight on the chart and no review hook.

For the archive I add an "Архив" entry to kWindowButtons ahead of "Анализ", with a tooltip naming nights, studies and search. Its click goes to form.ShowArchiveClick(), which calls back into the view's openArchiveWindow. The view needs the NightFiling to build an ArchiveWindow, so the header gains setNightFiling and a filing_ pointer. Without a filing the button does nothing rather than opening an empty window. I create the window lazily on first open, parented to the main window. Its onOpenNight routes to form_->openArchivedNight and returns false when there is no form. If the window is already visible I refresh it instead of placing it again, so the doctor's own positioning survives. Rather than write a second placement routine, I generalise placeAnalysisDialog into placeBeside(QWidget&) and use it for both dialogs. The logic never depended on the dialog being the analysis one.

The review goes through the analysis dialog. onReview forwards a ReviewStep to form.ReviewEpisode, which returns an optional refusal string that the dialog shows. onEpisodeSelected passes a row's found bounds to SelectEpisode, and the form answers through highlightEpisode, which the view forwards to chart_->setHighlight. Adding an episode "from what is visible" needs the chart's current time scale in the night's own seconds. So visibleStretch converts the scale's min and max from days to seconds with lround(days * 86400), subtracts the night's startSeconds, and clamps to [0, samples.size() * periodSeconds]. Clamping matters because the doctor may have scrolled past either end of the recording. With no night loaded both start and end are zero, and the stretch collapses to {0, 0}.

Putting the new button in the row squeezes the summary line, LabelAnalysis, which now has to end at the archive's button. A longer summary could be cut off. So whenever that label's text is set, I reset it to the header font (kHeaderFontPixels) and step the pixel size down one at a time while heightForWidth at its width exceeds its height. I stop at a floor of 10 px so it stays legible, and below that it may still clip. Resetting to the header size first means a shorter later summary grows back rather than staying small.

The header also needs the forward declarations, the archiveWindow() accessor for tests, and the two new FormView overrides. The form side, with ReviewEpisode, reanalyse, and archived review kept in AnalysedNight, lives elsewhere. It probably needs a look to confirm that the form calls openArchiveWindow and highlightEpisode where expected.

Tests should pin down several things. The "Архив" button exists with its caption and opens nothing without a filing. With a filing, the first click creates and places the window, and a second click while visible refreshes it without moving it. visibleStretch clamps to the night's bounds and returns {0, 0} with no night. The summary label shrinks for long text but never below 10 px, and returns to 13 px for short text. Selecting a table row highlights the chart.